When the engine cannot create a folder it needs, for example because a file sits where the save folder should be, it gives the user no useful reason. Closing should still try to save both the settings and the screen settings. Each failure should be reported on stderr as "Cannot create folder "<path>". <system reason>", and the blocking file must stay untouched. The font menu also needs pinning down. With attribute clearing requested, the sheets it lists should become writable and other files should not. A missing font folder should list nothing and print nothing.

Folder creation and folder listing are probably handled ad hoc in several places today. When one of them fails, the cause from the system is lost, so a user who finds the settings unsaved cannot tell why. I want one small platform layer. It should know what kind of thing a path is, following links. It should create a folder, or accept one that is already there, and list a folder's entries with whether each is a folder or a link. Any failure should throw a FileError carrying the errno and a message in the form "Cannot <action> "<path>". <strerror>". The settings save, the MAKE_URL command and the font search should all go through it.

I prefer raw mkdir and stat here over std::filesystem::create_directories. I want the exact errno and a message format I control. I also want EEXIST treated as success only when a folder, or a link to one, holds the name. A plain file, a link to a file or a dangling link should fail with EEXIST instead of being passed over. The path in the message is the resolved native one and keeps its trailing slash. The path resolver's case-folding index then has to see folders and files that the engine creates after the index was read. That still needs checking where the resolver caches.

For the settings tests, I block murek/save with a file and set form_.Phase to a distinct value so that saving really happens. Then I capture stderr around engine_.Close(). The output should start with "murek: " plus the reason, and end with "murek: screen settings not saved: " plus the same reason. The file must still read "in the way", so nothing gets overwritten or removed.

For the font menu, I make Maru.MFT and readme.txt read-only and call FindFontFiles with a mask that leaves out 0x10 and with its clearing flags set. I am not fully sure what each parameter means, so the test only checks the effect. The listed sheet gains owner write while keeping its other bits exactly, and the non-sheet keeps its permissions. A call on a missing folder must leave the list at "kept" and produce empty stderr. A missing font folder is normal and should stay silent, not report the error that a listing failure would otherwise raise.